The tree widget's drag-enter and drag-move handlers contain the same acceptance logic twice: accept our own node drags as a copy, ignore everything else. I want it kept in one place, so a future change to that rule applies to both and cannot drift apart. Behaviour should stay the same.

Right now dragEnterEvent and dragMoveEvent each check ours() on the event's mime data. If it matches, they set the drop action to Qt::CopyAction and accept the event; otherwise they ignore it. The two bodies are identical. The only difference is the parameter type, and QDragEnterEvent derives from QDragMoveEvent. So one helper that takes a QDragMoveEvent pointer can serve both overrides. I'll call it acceptOurs and give it a short comment. Each override then becomes a one-line forward. I'm not moving the logic into dragMoveEvent and calling that from dragEnterEvent. Keeping a separate named helper makes the intent clearer and doesn't tie enter handling to move-handler semantics.

dropEvent keeps its own ours() check, because it has to act on the drop rather than just accept it. Nothing outside this class should need changing. A test should check three things. Dragging our own node over the tree is accepted on both enter and move with a copy action. Foreign mime data, or a token mismatch on the first line, is ignored on both.